The extension types (GraphStore, IncrementalReducer, PayloadDescriptor) keep their parameter names only in private tables used by the argument binder. Defaults, docstrings and anything shown by help() or inspect are written down elsewhere, or not at all, so they can drift from what the binder actually accepts. Each callable should be described once, with parameter names, defaults and documentation, and both binding and introspection should come from that description. Methods also need access to their defining class so they can reach per-module state instead of process-wide type pointers. Binding behaviour and error messages must stay the same.

The binder takes a `Signature` that lists parameter names as a flat array of C strings in `signature.names`. `quoted_list` reads it to build messages about missing arguments. `raise_too_many_positional` scans it to count keyword-only arguments that were supplied. `bind_keyword` matches each keyword against it and reports "got multiple values for argument". `bind_general` and the fast path size the bound array from it. `bind_any_arguments` takes `nargs` as `Py_ssize_t`, converts it to `given` for the comparisons against `required` and `positional`, and reads keyword values as `args[nargs + i]`.

The parameter list is changing from bare names to parameter records. Each record carries a name and, for parameters such as `params` or `preprocessing_ref`, a default written as text. The same table can then produce the published signature and docstring and also drive binding. Inside the binder, every `names[i]` becomes `parameters[i].name` and every `names.size()` becomes `parameters.size()`. I could keep a separate name array beside the records, but that brings back the duplication this work is meant to remove, so the binder reads names from the records directly. None of the message text changes.

Methods are moving to the calling convention that passes the defining class. That convention delivers the positional count as `std::size_t`, so `bind_any_arguments` now takes `std::size_t nargs` rather than making every call site cast. The fast-path comparisons with `required` and `positional` then use one unsigned type, and the separate `given` variable goes away. `bind_general` still takes `Py_ssize_t`, so I cast once at that call; real argument counts fit. Indexing `args[nargs + i]` would now mix an unsigned `nargs` with the signed loop index `i`. To avoid that, I compute `keyword_values = args + nargs` once and index it with `i`. The other `bind_arguments` overload, which takes an args tuple and kwargs dict and is used by the `__new__` functions, probably needs the same rename. It still needs a look, as do the header declaration and the other files that build a `Signature`.

Edge cases to watch:
- The fast path must still apply only when there are no keywords and the positional count lies between `required` and `positional` inclusive, and it must clear the slots after the given arguments up to the full parameter count.
- A declaration with no parameters, as in the constructors with `{}`, must still reject any argument.
- Keyword values must be read from just past the positional arguments.
- I should confirm that the count handed over by this convention never carries the vectorcall offset flag. It probably does not.

Tests should check several things:
- A duplicate keyword still produces "got multiple values for argument 'name'".
- A non-string keyword still reports that keywords must be strings.
- Missing-argument messages still list names in quotes in the same form.
- Too many positional arguments still adds the keyword-only note when such arguments were given by keyword.
- Mixed positional and keyword calls to `add_source` and the `add_*` methods bind each value to the right slot.
- A zero-argument constructor called with extra arguments still fails.